Closing the import progress window while a request to the statistics service is under way does nothing until that request finishes, which can take as long as the timeout when the service is silent. Closing should stop the request within a moment, end the job as a cancel would, and then close the window.

At present TForm2 is the job host and carries only cancelFlag, which closeEvent sets to -1. The job reads that flag only after a whole unit of work. The request itself runs through runResponsive, which keeps the window painting, but nothing can stop curl_easy_perform once it has started. As a result the window waits out the request. The job-host interface will gain a virtual that returns an atomic abort flag, and HttpRequest will poll it. I will add a std::atomic<bool> m_abort to the form and override abortFlag() to return its address.

The flag needs to be atomic because it is set from the GUI thread while the request may be running elsewhere. runRequest will probably also pass it to runResponsive. closeEvent will raise the flag once, and only while the job is running, logging "Stopping…" when it does. FormShow resets the flag for each run. done() still defers the close until the job returns. If the window is closed before the timer fires, Timer1 has to be stopped so that the job never starts.

Tests should check two things. First, closing during a silent request ends the job as Cancelled within about a tenth of a second. Second, the leaderboard pass lines are still written in that case.